When memory runs out, the search engine can take the whole host program down. An allocation failure while starting a search, while its totals are built, or while its folder records are made escapes through the exported DVO* calls or ends the process. Each call should instead return its failure value and leave a reason for DVOGetLastErrorText. Separately, after DVODeleteFile or DVODeleteFilePermanently succeeds, the folder totals, records and lookups still count the removed entry until the next search. The shown results should drop it, and a moved entry should count in its new folder when that folder is part of the search.

Today `Settle` hands the finished result from `m_pending` to `m_result` and builds the `RecordStore` right away. Almost every getter calls `Settle`, so a failed allocation there throws out of whichever call happened to come first. The controller lambda calls `m_scanner->Finish()` with nothing around it, and an exception escaping a `std::thread` body ends the process. In `ExecSearch`, the `Scanner` allocation and `Open` sit outside the try block, and that block catches only `std::system_error`. The exports also pass exceptions straight through. That one is fixed in the export file with a guard that returns a failure value, which leaves the engine to handle the cases that must not reach the export at all.

I'm building the record store lazily, behind a helper that creates it on first use. If that allocation fails, the helper records the out-of-resources text and returns null, and the next call tries again. `Top`, `First` and `Next` go through a small template that turns null or a throw into a null record. `FolderList` fills the caller's array with nulls and returns `DVO_E_IO`, so the caller never gets half a list. `FolderCount` no longer needs the store, because it can read `folderRecords` from the result. `ExecSearch` moves everything into one catch-all and starts the thread through a fault-injection wrapper, so tests can force that failure. The controller catches a failed `Finish`, leaves no result and sets a lost-result flag. `ErrorCount` then reports 1 rather than 0, so a search that produced nothing doesn't look clean. `Settle` also has to clean up the scanner when there is no pending result, or a lost search leaves `m_scanner` alive. `Discard` clears the flag.

For deletions, the path walk in `Lookup` is worth reusing. I'm splitting it into a folder-by-path helper and an entry finder, and both skip nodes carrying a removed flag, so a deleted entry is no longer found. `EntryGone` finds the entry and marks it removed. It subtracts what the search counted for it from every ancestor and refreshes each ancestor's record if the store exists. A folder subtracts its total, its file count, and its folder count plus one for itself. A file subtracts one file, and zero bytes if it was a later link of a hard-linked file, because that link added no bytes. If a move target is given and it resolves to a folder of this search after trailing slashes are trimmed, the same amount is added there. The alternative of rescanning the affected subtree would touch the disk and could be slow, so adjusting the counts we already hold is better.

One edge case is deleting the searched folder itself. It has no parent, so I'm zeroing the root's totals instead. Another is arriving while a search is running, where `EntryGone` does nothing. The entry point into the engine is `noexcept` and swallows failures, because the file operation has already succeeded and its return code shouldn't change.

Outside this file, the header needs the new members and the lost-result flag. The last-error storage moves into a shared module so both the engine and the file operations can set it. `RunOnEntry` learns to notify the engine after a successful removal, and the two delete calls pass true. Whether the move or copy paths should pass a destination still needs a look.

Tests should use fault injection to force the thread start, `Finish` and record-store creation to fail. Each time, the call should return its failure value, the error text should be set, the count of 1 should follow a lost result, and a retry after the failure should work. For deletions, tests should cover deleting a file, a folder, a second hard link (bytes unchanged), and the searched root. A later lookup of a deleted entry should report NotFound, and a move into a searched folder should carry its totals over.